Today the flash command restarts the device into its bootloader before it ever opens the firmware file. If the file is missing or can't be turned into an image, the device is left in the bootloader for nothing. A bad or missing file should be refused before the device is touched, with a clear error.

Right now run_flash fills in settings from the parser and goes straight into run_update. The worker reads firmware_path only after it has restarted the device into its bootloader. So a typo in the path, or a file that image::load cannot parse, gets reported only after the device has left application mode. I could add a plain existence check on the path, but that misses files that exist and still fail to load. Calling image::load up front uses the same loader the worker relies on, so anything it would reject is rejected early. The message can then use image::describe(firmware.error) and say the device was not touched. I'll return 5 and put "code -5" in the text, probably in line with the other flash failure codes. That still needs a check against the existing table.

The worker probably still loads the file again later. Handing the loaded image through settings would avoid that, but it means touching the worker. For now I'm keeping the change local. One edge case remains: the file could change between the two loads. The worker's own error path still covers that. In flash_failures, when the firmware is not present, the test should pin two things. The expected exit code must come back, and the explanation must show up on stderr. The simulator's events must be exactly "mode app", meaning no bootloader request was sent.